Tallowbrook has install code for self-updates, but the app itself never asks whether a newer version exists. Nothing at startup reports how an update that just finished went, and the menus offer no way to check by hand. Users should hear about updates and be able to ask for a check.

Today TallowbrookApp::OnInit sets the app and class names, builds and shows the main window, focuses it, and then plays or speaks. Nothing in it touches update state. The install side probably leaves a result behind when an update relaunches the program, and nobody reads it. I take that result with tb::update::TakeUpdateResult right after EndToolkitGlProbeSkip, before any other setup, so it is picked up early and only once. I keep it as a string and hand it to StartUpdateFlowAtStart only after window->Show() and FocusKeyTarget(). Any message it leads to then has a focused window to speak from. The call comes before the first PlayIndex and the too-long-path announcements.

The update flow belongs in its own app/shell/update_flow module, not inlined here, because three places need it. The command table gains an IDM_CHECK_UPDATES row that calls StartUpdateCheck(false). MainWindow::RunShutdownSteps calls StopUpdateFlow next to the other workers it stops. The self-update string group grows from 25 to 32 rows, so the string table test counts (753 to 760, and 737 to 744) have to move. A test should pin down that an empty result at start says nothing.